When `plotvane serve` runs as a systemd service, the service manager has no way to know when the server is actually listening. It also gets no word when the server begins its graceful stop. Units therefore cannot use Type=notify, and dependent units may start before the charts are reachable. The server should report readiness once its port answers and report that it is stopping on shutdown. Builds without systemd, and runs outside systemd, should behave exactly as they do now.

Today RunServe prints the chart URLs, waits for a signal on the main thread, and handles SIGHUP there by reopening the access log. Any other signal leads to a "finishing the requests in flight" message and then Server.Shutdown with a ten-second grace period. The service manager hears nothing in this sequence, so a Type=simple unit counts as started at fork, before the listener is up. I want sd_notify to send READY=1 right after the URLs are printed, because by then the server is bound and GetPort returns the real port. STOPPING=1 should go out right after the signal message and before Shutdown, so systemd knows the ten-second drain is intentional.

libsystemd must stay optional. I'll put the sd-daemon include and the call behind a PLOTVANE_SYSTEMD define and wrap both in one small helper, NotifyServiceManager. Without the define the helper compiles to nothing and discards its argument. The build system probably needs to set that define and link libsystemd when the library is available, and that still needs checking. When NOTIFY_SOCKET is unset, sd_notify returns 0 and does nothing. A negative return is the only failure case; I'll log it with strerror(-R) and keep serving rather than abort, since a notification problem shouldn't bring the server down. The SIGHUP loop must not send READY again. A test can only check that the server still runs with no NOTIFY_SOCKET. Covering the real notification would need a fake socket, which is probably more than this change deserves.